The desktop service can find the normal desktop icon view, but it cannot find the one the system uses while a wallpaper slideshow runs. It also cannot take a copy of what a window currently shows. Features that depend on the desktop's current picture cannot get it today, so they break or go without on slideshow desktops. Those features need both abilities, and they have to be testable without a real desktop.

The Desktop interface is gaining two operations: FindWorkerView and CopyPicture. CopyPicture copies a source rect, in design pixels, scaled to the target bitmap's size, and returns false with the target left untouched when it has nothing to copy. FakeDesktop implements Desktop, so it has to override both, or the tests that use it stop compiling. A stub that always returns 0 and false would compile, but tests could then never exercise the success path. So the fake gets a configurable workerView (0 means none), a picture bitmap that stands for what the desktop shows, and a copies log of every (window, source) request.

The fake should mirror the contract. It records every call first, including ones that fail, so tests can check what was asked. It returns false for window 0, for an empty picture, or for an empty target, and in those cases leaves the target alone. Otherwise it crops picture to source and stretches that into the full target. Tests can then pin down that callers request the right rect and handle a false result. A source rect outside the picture depends on Crop's behaviour, which I probably need to check.